The main window's Download button now needs to know which voice the user has picked in the voice list, but the view interface has no way to report the current selection. The test view therefore cannot stand in for a real list. Tests need to simulate a user picking a voice and check which voice the download is started with.

The View interface promises that SetVoiceItems empties the list, adds the items in order and selects the first. The new download path in MainWindow::OnDownload passes view_.SelectedVoiceData() to the download flow, so the interface gains a pure virtual that returns the selected item's data, or -1 when the list is empty. RecordingView, the test double, only stores voiceItems_ and logs a call today. It has to keep a selected index that SetVoiceItems resets to 0, matching the "selects the first" contract. SelectedVoiceData returns -1 whenever that index is out of range, which covers the empty list without a separate flag.

For tests I am adding SelectVoiceData(itemData). It is not a View override. It looks an item up by its data, the same thing the real view is asked to report, rather than by position, because tests care about which voice is chosen. It records "select voice N" in calls_ and returns false when no item matches, so a mistyped id fails the test. Tests should cover: an empty list gives -1, a new list picks the first item, and a selection is cleared by the next SetVoiceItems. The real view implementation, and any console view, still needs the new override.